The MC6809 opcode numbers and the EXG/TFR register-pair codes are defined privately in more than one place. The handler file keeps its own copy of the EXG opcode and its own enum of post-byte register codes, and the dispatch table writes 0x1E, 0x1F and 0x34–0x37 as bare literals. If these copies drift apart, the simulator can decode a post-byte or route an opcode differently from the rest of the project, and nothing will report it. I want one shared source for these values, with the simulator's behaviour left exactly as it is.

Right now the handler file declares kEXG as 0x1E in its anonymous namespace. It also has a local RegCode enum with kD, kX, kY, kU, kS, kPC, kA, kB, kCC and kDP, set to the post-byte nibble values 0–5 and 8–11. narrowRegister and wideRegister switch on those names, and readRegister and writeRegister compare against them. IEXG uses kEXG to decide whether to write the destination's old value back into the source, which is the only thing that separates EXG from TFR. The dispatch table separately hard-codes 0x1E and 0x1F for IEXG and 0x34 through 0x37 for the push and pull handlers.

The problem is that these values are duplicated, not that any of them is wrong. Other parts of the project probably need the same opcode and register-pair numbers too, for example a disassembler or assembler, so each private copy is one more place that can quietly disagree. I plan to include machine/mc6809.h, which should define them once, and have both the handlers and the table read from it.

One alternative is to keep the local enum and only rename its entries. That still leaves two definitions of the same encoding. Another is to give IEXG a bool from the table instead of comparing op.code, but that is a larger change than needed. Comparing op.code against the shared kExg keeps the current logic. In the handler file I will add `using namespace mc6809` inside the anonymous namespace, so the switch cases can say kPairA, kPairX and so on without qualifying every one. In the table I will write the names fully qualified, since only a few opcodes there change. kBSR stays local for now, and so do the numeric branch and other opcodes in the table. Moving those can happen later.

The main risk is a name clash or a value mismatch. The header's kPair* values must match the nibbles the old enum used: D=0, X=1, Y=2, U=3, S=4, PC=5, A=8, B=9, CC=10, DP=11. kExg must be 0x1E and kTfr must be 0x1F, or the TFR and EXG paths swap. I need to check the header for these values. Because of the using-directive, I also need to check that nothing in mc6809 collides with names in this file, such as kBranchRefused, kJumpRefused or kBranchTooFar, or with local helpers. An ambiguous name would break the build, or pick up the wrong meaning, in code that looks the same as before.

Unused codes must still behave the same. readRegister returns $FFFF for a code that is neither D, PC, a wide register nor a narrow register. writeRegister ignores such a code. Mixed-width transfers read an 8-bit register as $FF00 | value and write only the low byte. None of this depends on the names, only on the values, so it stays unchanged as long as the values match. Writing to PC still goes through jumpTo with op.size, so the stored-target-minus-size rule at the top of the file still applies.

Tests should cover the following. TFR and EXG between each wide pair and each narrow pair. A mixed-width TFR that shows the $FF high byte. EXG involving PC. An unused register code reading $FFFF and not being written. PSHS, PULS, PSHU and PULU still dispatched from their opcodes. Tests that run opcode 0x1E against 0x1F would catch kExg and kTfr being swapped in the header.